Almost every public method of the SQLite connection base class repeats the same check: if there is no open handle, set the last result to the error code and bail out with an error value. The repetition is noisy and easy to get subtly wrong when new methods are added, for example forgetting to record the error. I want that "no handle" path handled identically everywhere, with the same return values and last-result semantics callers see today, so the methods read more clearly and future additions stay consistent.

Right now each entry point, including both Exec overloads, both Query overloads, IsExclusive, IntegrityCheck, ExistObject and ExecChecked, opens with its own copy of the same block: call Handle(), and if it is null, assign kError to LastResult and return kError, false or an empty TSQLResult depending on the method. The Query overload that takes a raw char pointer is a slight variant: when sql is null it records kError only if the handle is missing, and returns an empty result either way. The blob-reading and table-creation code elsewhere in the class carries the same block too. Nothing is broken yet, but the pattern is copied many times and the "remember to set LastResult" half is exactly the part someone will drop.

I'll add a private member, NoHandle(), declared next to ExistObject in the header. It returns true after setting LastResult to kError when Handle() is null, and returns false without touching LastResult otherwise. Every guard then becomes a single "if (NoHandle()) return X;" with X unchanged per method. For the null-sql branch of Query(const char*) I call NoHandle() purely for its side effect and ignore the result, which keeps the old behaviour: LastResult changes only when there is no handle. I'm not folding the side effect into Handle() itself. Lock() and other internal code read the handle for their own purposes and shouldn't overwrite LastResult just by looking. A macro would also work but hides the return, and a member function keeps access to the connection's state without widening any interface.

There is one subtlety in Exec(const char*). It currently loads the handle once into a local and passes that to sqlite3_exec. After the change it checks through NoHandle() and then calls Handle() again for the exec call. Since the handle lives in an atomic that SetHandle can store into, the two loads are not strictly the same read. The parameterised Exec and Query overloads already check Handle() and then use it again later via RunStatements, so this matches how the rest of the class behaves. Still, I should look at whether anything closes the connection concurrently with Exec. Lock() keeps its local handle and is left alone.

The other call sites need the same treatment: ReadBlob and ExecWithBlob, where I'm also pulling the prepare, run, finalize and schema-retry loop into a shared helper, and CreateTable. The header comment should state the contract: true, with last result set, when there is no handle. I also need to check that nothing in derived classes relied on these guards in a way the private helper can't serve.

A test should pin down that behaviour is unchanged on the no-handle path. On a connection that was never opened, Exec with and without params returns kError, Query returns an empty result, IsExclusive, IntegrityCheck, ExistTable/ExistView and ExecChecked return false, and LastResult equals kError after each call. With an open handle, Exec(nullptr) and Query(nullptr) must leave LastResult at its previous value. Ordinary queries must still report SQLITE_OK.